Hit testing has no test for three behaviours the dispatch tests ought to cover. A canvas node with a circular hit shape should only catch points inside the circle. A rotated node should be hit where it is drawn, not where its unrotated box sits. Plain, non-pickable text should let clicks reach the node beneath it. Without these checks, regressions in pointer routing would go unnoticed.

The existing dispatch tests cover keys, text, preedit and resize, but nothing checks how `hit_test` treats hit shapes, paint rotation or text transparency. I'll add one test on the usual `Fixture`. It builds a canvas node whose `CanvasState::hit_shape` is a `HitCircle` of radius 20 centred in a 50 by 50 box. It adds a 100 by 20 bar at (200, 100) with `paint.rotation_deg` set to 90, which turned about its centre covers x 240..260 and y 60..160. It also adds a plain text label inside a box, and a pickable text node beside it. A table of points then pins the expected target for each, and a failure message carries the coordinates so the failing case is obvious.

The points are chosen as pairs. The circle's centre should hit the disc, and the box corner (2, 2), inside the layout rect but outside the circle, should fall through to root. A point inside the turned bar should hit it, and (210, 110), inside the unrotated rect but outside the turned one, should hit root. This proves rotation is applied rather than ignored. The plain label must pass the hit to `under`, and the pickable text must take it. `label` is only kept to build the tree, so I mark it unused. Separately, the goal column reset in the text-field key path is moving ahead of the early returns, which is probably worth its own check.